The "Mesures" panel marks a channel as saturated whenever its trace goes past the displayed range. That is not the same as the converter clipping. On the "2 V" range the interface's narrow input measures up to ±7.5 V. A 3 V sine only leaves the visible window there, but it still loses its Vpp and gets flagged "(saturé)". Only a signal that actually hits the converter's limits, such as a 9 V sine, should be marked, with its peak values withheld. Wrongly hiding valid measurements misleads users, so the panel's test should cover both cases.

The panel test today starts the virtual interface with only Y1 as a 2 V sine and the generator looped back to Y0. It then puts Y1 on the "1 V" range and expects "Voie 1 (saturé)" with "—" for Vpp. That expectation treats leaving the displayed range as saturation. Elsewhere in the project, clipping is becoming the sweep's own word. The device now reports a per-channel TClipping for the window. The sweep carries it, the measurement channels carry ClippedLow and ClippedHigh, and the Python and command-line measure paths pass them into analysis::ChannelInput. The graphical form probably has to feed the same flags into its measurer, because the flags already reach the curves (curve.ClippedLow and ClippedHigh) when the form builds a measurement. With that in place, a 2 V sine on "1 V" would probably no longer count as clipped, so this test has to change.

I want the test to pin down both sides of the line. I start the simulator with "noise=0;y2=sine:50:3;y3=sine:50:9" so that two extra channels exist without disturbing Y0 and Y1. I activate channels 2 and 3 and put both on "2 V" (combo index 5). On that range the converter's limit is ±7.5 V, as the device test states. The 3 V sine leaves the displayed range but is measured: its row reads "Voie 2" and its Vpp is 6.00 V. The 9 V sine is really clipped: its row is "Voie 3 (saturé)" with "—" for Vpp, and its frequency of 50.00 Hz stays, since time values survive clipping.

Now that four channels are active, I assert rowCount is 4 before indexing rows, so a missing row fails cleanly instead of reading nothing. I leave channel 1 on its own range; the copy-as-text check, with Voie 1 at 4.00 V, runs before any range is changed anyway. The header comment should mention the extra sines.